Canvas text drawing can use shared, cached glyph runs instead of drawText when it paints on a raster device. If a canvas is painted from a worker thread, or when no application object exists, those shared runs are made or drawn with font engines owned by another thread. Painting off the application's thread should still work correctly, falling back to plain text drawing.

Today PlainRun decides whether text can go through drawGlyphRun rather than drawText. It accepts the run when the painter's engine is raster, the font has no underline, strike-out or overline, and the text holds no control characters below 0x20. Nothing checks which thread is painting. The glyph runs are probably cached and shared, and each run holds font engines that belong to the thread that created them. A raster paint on a worker thread, such as rendering into a QImage, would then create or reuse runs across threads.

The simplest fix is to treat a non-application thread as a case the glyph-run path cannot handle, so PlainRun returns false and the caller falls back to drawText. I would rather do that than make the cache per-thread, which would add locking and lifetime questions for little gain. The check has to handle a missing QCoreApplication instance and return false then too. The comment needs to say the thread is now part of the condition. A test should paint into a QImage from a QThread and confirm the output matches drawText and nothing crashes. A second test should confirm the main-thread path still uses glyph runs.